The event-gap recorder in the window benchmarks only reports the largest wall-clock gap between ticks. On a loaded machine, that gap cannot show whether the window's own work held the thread or the thread was waiting for a core. We need a measure that tells these two apart, so benchmark results mean the same thing on busy machines.

Today the recorder runs a QTimer. Each Tick compares m_Clock's elapsed time with m_LastTickMs and keeps the largest stretch in m_LargestGapMs, along with where it started. That is pure wall time. If the scheduler takes the core away, the gap grows just as it would if the window were busy, and the benchmark reads that as the program's fault. I want the CPU time the recorder's own thread used between two ticks, measured beside the wall gap. It should come from CLOCK_THREAD_CPUTIME_ID, because process CPU time would count other threads too.

I store the thread CPU in microseconds, taken at construction and again at each tick. I keep the largest difference and report it in milliseconds. Like LargestGapMs, LargestCpuGapMs should also count the stretch that is still open since the last tick. Otherwise a freeze that has not ended yet would go unreported. A test should check that a busy loop on the thread raises the CPU gap, while a sleep raises only the wall gap.